The text conversion and the round-half-to-even helper only give the intended results where `long double` is the 80-bit x87 format and the C library's printf converts it exactly. On a compiler where `long double` is plain double or a 128-bit quad, or with another C library, the printed digits and the rounded integers can differ, so the same drawing can show different widths and margins. The extended type is meant to behave the same everywhere, so these two routines should give the same output on every processor, compiler, C library and locale.

Today `RoundToFirstDigits` hands the magnitude to `snprintf`. Below ten it uses "%.17Lf", from ten on "%.17Le". It then collects the digits and, in the second case, parses the exponent to get `integerDigits`. `RoundEven` uses `fabs`, `floor` and `fmod` on the extended value, compares the fraction with 0.5, and returns 0 outside the signed 64-bit range. It then narrows the result to its low 32 bits. Both routines assume `Extended` is a `long double` with a 64-bit significand, and that glibc rounds exactly and ties to even.

That assumption is the problem. Those results hold only on x87 hardware with glibc. With `Extended` becoming a type that carries its own 64-bit significand and exponent, probably with its own `isnan`, `isinf` and `abs` found by unqualified lookup, printf and the `<cmath>` calls no longer apply at all. So I call those unqualified and drop `<cmath>` and `<cstdio>`.

For the digits I work from the exact value, significand times 2^exponent, written as numerator over denominator in big integers (boost's `cpp_int`). I decide how many decimals to keep. Below ten that is 17. From ten on it is 18 minus the number of integer digits, which turns negative from 10^18 on, and then I divide by a power of ten instead. I then divide and round half to even by comparing the doubled remainder with the denominator. I could write a digit generator on 64-bit words, but the scaled values exceed 64 bits well before 10^18, and the exact division is short and clearly correct. The locale never enters, because no C library formatting is involved.

`integerDigits` now comes from the length of the rounded string minus the kept decimals. That also covers a carry that adds a digit, such as 9.99… rounding up to 10. Zero now yields "0" with a negative `integerDigits` rather than eighteen zeros with one integer digit. The padding branch in `FixedToText` for `integerDigits < 1` should absorb that, but I still need to check it.

For `RoundEven` I read the significand bits directly. A positive exponent means 2^64 or more, so the result is 0. An exponent of 0 means the value is already whole. An exponent of -64 means the value lies in [0.5, 1), where only 0.5 itself rounds to 0. Between those I shift, take the fraction and compare it with the half bit, with ties going to even. Anything smaller rounds to 0. A rounded magnitude of 2^63 or more returns 0. That also covers -2^63, whose low 32 bits are zero anyway, so one bound serves both signs where the old signed check used two. I negate with unsigned two's complement. How zero and subnormals split into parts needs a quick look, but the shift path should handle any significand.

The build now needs the boost multiprecision headers. The tests can no longer use L literals. The inputs must be built exactly from integers and decimal fractions, and the millimetres-per-inch constant is built from its bits. Tests should pin down ties in the first rounding: decimal 6.35 versus the double 6.35, and 0.05 minus 1e-18 versus minus 1e-16. They should also cover 10 + 3e-17, the 18-significant-digit cut at 123456789.0123456789, values from 10^18 up, zero and negative zero signs, and a non-C locale. For `RoundEven` they should cover 0.5, 1.5, 2.5 and their negatives, values just above 0.5, 2^63 and -2^63, 2^64, NaN and infinity.